The test helper that runs a NamedPipeListener in a throwaway home has to keep working with the listener's reworked interface. At present the helper plugs in as a delegate interface and receives decoded JSON objects. It picks out log lines from a category named after the app bundle and classes them only as "critical" or "info". It also builds the pid file path from a hard-coded ~/.tolvo under the home. Tests should still record every record that arrives, in order. They should still notice whether delivery happened off the main thread, be able to intercept events, and find the listener's own log lines.

Today Running inherits NamedPipeListenerDelegate, declares it through Q_INTERFACES, and registers itself with listener.setDelegate(this). Its didReceiveEvent override gets a QJsonObject. It re-serialises that object to compact JSON with QJsonDocument before appending it to `received`, or passes it to `onEvent`. The message handler catches the category "com.tolvo.app.NamedPipeListener" and tags QtCriticalMsg as "critical:" and everything else as "info:". The pid file path is home.path() plus "/.tolvo/tolvo.pid".

The listener no longer has a delegate. It emits eventReceived(const HookEvent &) from its reading thread. Its logging category is now "tolvo.intake", and it no longer writes to the journal. So the helper connects a lambda to that signal with `this` as context. The signal crosses threads, so the lambda runs on the helper's thread through a queued connection. That keeps the offMainThread check meaningful: if it ever fires off the main thread, the connection type or the thread affinity is wrong. Instead of re-encoding a JSON object, I store e.record directly, which is the record as it arrived. That is probably the raw bytes, so comparisons in tests may need to match the incoming text rather than a compact re-serialisation; I should check the existing expectations. `onEvent` now takes a HookEvent.

For the log, I match on "tolvo.intake". I class anything at QtWarningMsg or above as "warning:". Because the check is `type >= QtWarningMsg`, criticals and fatals land there too, along with any warnings the listener emits, and so do info messages, since QtInfoMsg comes after QtWarningMsg in the enum. Tests that look for "critical:" need to look for "warning:" instead. The pid path goes through home.tolvoPath(), so the helper doesn't hard-code the folder layout. I should confirm that TestHome provides tolvoPath().

The includes follow from this: QJsonDocument, fcntl.h and sys/stat.h are no longer needed, and QFile is needed for the QFile::exists check in the wait. A test should pin down three things: received records arrive in order and unchanged, delivery lands on the main thread, and the "started on" log line appears before the pid file is waited on.